The test-only Probe class cannot ask whether a given function is one of the native functions a particular module made. Tests need that so they can check from Python that the guard which recognises a module's own native functions behaves correctly.

Probe already exposes guard checks to Python tests. For example, makes_own wraps pv::guard::own_class_method and returns pv::boolean. The guard layer has a made_by(fn, module) predicate that reports whether fn is one of a module's native functions, but nothing lets a test call it. I plan to add a thin wrapper that passes fn.get() and module.get() straight through and returns the boolean. It is registered as a static method taking two kind::any arguments, because the interesting cases include non-functions, other modules' functions and Python functions. A class method like makes_own does not fit, since no class is involved. The wrapper does not need the state.

The same round of guard work splits generic_getattr out of plain_instances, so callers that use that check probably need a look. Tests should pin that made_by is true for a function the module itself made and false for a native function from another module, a Python function, and a non-callable. The last case checks that the guard tolerates any object.